On a first start with no settings file, the origin branch code labels (Label9 and Label39) in the Sagawa window have no tooltip at all. They should show the origin code prefix, "発店コード= ", with no code after it, so users can see what the field means before any code is registered.

Right now the Design loop in OKURISagawa gives each offset label a caption of "左右" or "上下" and sets nothing else. Label9 and Label39 belong to the origin branch code, so their tooltip stays empty until some other code fills it from a settings file. On a fresh start there is no code yet, and the user sees no hint about what these labels are for. The settings-file code in main_data probably already has the prefix text for this tooltip as kOriginCodeTip. I will use that constant instead of typing a second copy of the string, so the wording can only change in one place.

I am picking the labels by number, 9 and 39, inside the loop where labelNumber is known. This keeps the change inside Design. Later, once a code is registered, whatever writes the full tooltip should still replace this default, but I need to check that path. The first-start test should expect "発店コード= " on both Label9 and Label39, where it now expects an empty string.